When a zone template is loaded, zones can share the same (trimmed) name, be named PAGE NUMBER, or carry very long names. Their columns then collide: zones named alike fill one column with merged text. The names should be made distinct on load. The user should be told, in their language, how many zones were renamed and what the first one became, so the loaded columns are not a surprise.

Today loadTemplate takes the usable zones from the template. If some entries were skipped, it shows skippedEntriesMessage through m_host.showMessage, then moves usable.zones into m_pending and opens the modal. The parsing side now renames clashing, reserved and over-long names and records each change in TemplateZones::renamed, with the element number, the old name and the new one. If the controller says nothing, the user sees "Debit (2)" in a column with no idea why. So I add renamedZonesMessage, built the same way as the skipped message. It uses a trKey with an English fallback and placeholders for the count, kMaxZoneNameLength, and the first renamed element's index and its from/to names. It returns empty when nothing was renamed. loadTemplate shows it after the skipped message, only when the list is non-empty.

Names can be up to 256 characters, and the old name of a renamed zone can be longer than that. So I shorten each quoted name to 60 characters plus an ellipsis to keep the message readable. I report only the first rename, plus the count, and do not list every one, because a template of hundreds of zones could overflow a message box. A test should check that the message is empty when nothing was renamed. It should also check that the placeholders are filled and that a long name is cut at 60 characters. The trKey "tm_renamed" probably needs entries in the translation files.